The team list model still carries names from the old form: its header-click handler is called columnClick, and its class comment refers to "ListView1". The row lookup in data() also passes a signed row number straight into the vector index. Rename the handler and comment to describe what they do, and make the row conversion explicit, with no change in behaviour.

Today TeamListModel::columnClick takes a column, the sort state and the decimal separator. It asks survey::HeaderClickOrder for the new order and emits layoutAboutToBeChanged with a vertical sort hint. The name describes the widget event rather than what the model does, so I'm renaming it headerClicked. The declaration's parameter list stays the same, and its comment already calls it a header click. The class comment's mention of ListView1 becomes "the team view". Every caller of columnClick, probably wherever the header view's click signal is connected, still needs a look so it uses the new name.

In data(), index.row() is an int and m_rows is indexed with it directly. I'll convert it with static_cast<std::size_t> so the signed-to-unsigned step is explicit and quiet under conversion warnings. The early return on an invalid index still guards against negative rows. The cell truncation to kShownCharacters and the Windows-1251 conversion stay as they are. Existing sorting and display tests should pass unchanged. A test that calls headerClicked and checks the row order and the kept selection would pin down the rename.